The demo driver still assumes that the main window finds its capture controller through a process-wide singleton, changes into the work folder by itself, and installs its own capture error reporter. The program's entry point no longer works that way. The entry point now builds the controller over the system's sound input, builds the monitoring session in the work folder, and hands both to the window. The demo should start the program the same way the real entry does, so that its run exercises the same wiring. It should also judge "monitoring started/stopped" and find saved records the way the window itself does.

Today the demo's main creates a MainWindow with the default constructor and calls InstallCaptureErrorReporter. The DemoRoad then reaches into CaptureController::Instance() in three places: to wait for capturing to start, to wait for it to stop, and to stop capture when a stage fails. After stopping, it looks for the saved record under fs::current_path() joined with RecordFolder, and it relies on the window having changed the current directory into the work folder. The MainWindow constructor now takes a CaptureController and a MonitoringSession by reference. The window now asks the session, not the controller, whether a run is active. It no longer changes the current folder, so the demo as written would not build and would also be looking at the wrong source of truth.

The fix is to make the demo's main mirror the real entry point. It reads app::WorkFolder(), forms the path from drive plus directory, and sets the current path to it, ignoring errors just as the entry does. It then constructs the controller with CreateSoundInput and AnyCaptureDeviceExists, constructs the session over that folder and controller, and passes both to the window. I'd rather copy these few lines than factor out a shared helper now, because the entry point also holds an instance lock and signal handling that the demo does not want. Duplicating the setup keeps the demo honest about what the program does, without dragging those in.

DemoRoad then takes the session by reference and stores it. StartMonitoring waits on m_session.IsRunning() and StopAndWaitForTheRecord waits on its negation, because that is what the window's own button state and tips now read. If the demo polled the controller instead, it could see capture stop before the session had finished its own wind-down. The record folder becomes m_session.WorkFolder() joined with RecordFolder rather than the current path, which removes the quiet dependency on the working directory. Failed calls m_session.Stop() instead of checking and stopping the controller. That assumes Stop tolerates being called when nothing runs, which the old IsCapturing guard handled explicitly. I still need to confirm that in the session's Stop before relying on it.

Edge cases: if changing into the work folder fails, the session still has the absolute workFolder, so the record lookup goes to the right place even though the current directory is wrong. The error reporter that InstallCaptureErrorReporter used to set up now comes from the window registering a reporter on the session in its constructor, so the demo does not need to install anything. The declaration order in main matters. The controller outlives the session, which outlives the window, and the reverse destruction order keeps the references valid.

No test drives the demo itself. The check is that a normal demo run still reaches the stop stage and finds a record in the session's work folder. Separately, a forced failure should leave no run active after Failed returns.